The remote's web page cannot be opened at all without the access token, so the token has to travel in the page address. The server then turns it into a cookie that stands in for the token from that point on. The token ends up in the address bar, in history and in a long-lived cookie. The page's own files hold nothing private and should load without any token. API calls should accept the token only from the request header, never from the address or a cookie. Any cookie left over from before should be cleared. The page still needs a way to open its event WebSocket.

Today `answer` checks whether the query carries the token. When it does, and the request is a GET on "/", it replies 303 with a Location of "/". Whenever the query held the token, it also attaches `access.cookieHeader()` as Set-Cookie. From then on the cookie is what lets the browser in, and `admit` passes the request head to `access.check` with nothing else. So even the static page is refused until the token is present somehow, and the only way to bring it is the address. I want to drop that route completely: no redirect and no cookie issued.

The page files are "/", "/remote.js" and "/remote.css", all built into the program and holding no secret. `admit` should tell the access check whether the request is one of them. That means a GET, not a WebSocket upgrade, on a path that `RemoteApi::isPageFile` recognises. `isPageFile` reads the same table the API uses to serve those files, so the two cannot drift apart. Everything else under the API still needs the token in the header. A token in the query gets a 401, and so does a cookie that still carries it.

Browsers that already hold the old cookie should lose it. On every answer I ask `HttpAccess::oldCookieRemoval` about the request's Cookie header. If it returns bytes, I write them as Set-Cookie, and otherwise no Set-Cookie appears at all. The test pins the exact removal line: an empty value with HttpOnly, SameSite=Strict, Path=/ and Max-Age=0. It also checks that a plain GET of "/" carries no Set-Cookie.

The WebSocket is the awkward part. The page's script cannot set the token header on a browser WebSocket, and with the cookie gone nothing would authenticate it. So the page first makes a header-authenticated POST to a dedicated path. The answer carries a short-lived ticket from `access.issueTicket()` and an `expires_in` derived from `WebSocketTickets::LifetimeMs`. I handle that path in `answer` before handing off to `RemoteApi`, since the tickets live in the access object, not in the API. Any method other than POST gets 405 with Allow set to POST. Issuing a ticket probably changes the access state, and `check` likely consumes tickets, which is why `admit` stops being const. I still need to confirm how `check` accepts a ticket on the upgrade. The picture now comes through fetch with the header and is shown from a blob: URL. The content security policy therefore has to allow blob: images, and that change sits with the shared security headers.

The listener changes alongside this. The limits are built with `withinDescriptorLimit()`, so the connection caps cannot exceed what the process may open. Listening goes through `listenOn` rather than the plain `listen`, probably so the listener controls accepting itself and can pause when descriptors run out. I need to check that failure reporting through `fail` still gets a meaningful error string from it.

Tests should cover several cases. The page loads with a 200 and references remote.js while an old cookie is removed. remote.js loads bare. A POST that carries only the old cookie gets 401. A token in the query of an API path gets 401, and so does the picture without a header. Health answers with the header token, and changing the token makes the old one fail. For tickets: GET on the ticket path gives 405, POST returns a ticket and its lifetime, a WebSocket opened with a fresh ticket is admitted, and an expired or reused ticket is not.